The process scanner, the recipe runner and the CLI lookup each build their own list of folders where a user's programs live, and the lists do not agree. In the CLI search paths, /usr/bin comes before the version managers' and login shell's folders, so a distribution's older program can win over nvm's. ~/.cargo/bin is in one list and missing from another. What npm and pipx report is never shared with recipe commands. I want one ordered list of this user's program folders used everywhere, with each folder named once and the system folders always last.

Today runCommandOnce sets PATH to recipe::searchPathPrefix(), then ":/usr/bin:/bin:", then the inherited PATH, so the system folders come before whatever the user inherited. askToolFolders starts from UserPrograms::extraFolders() and then adds npm's prefix/bin and pipx's folder. ToolFolders caches that list, and only the scanner reads it. cliSearchPaths hard-codes the home folders, /usr/local/bin, Linuxbrew and /usr/bin, and only then appends the cached folders. That means /usr/bin sits ahead of nvm and the login shell's folders. Meanwhile the recipe side keeps its own usualFolders, which has no ~/.cargo/bin. Three owners of roughly the same list will keep drifting apart.

I want UserPrograms to own the list. It will provide the fixed folders, the system folders, a process-wide store for what npm and pipx answered, folders() to merge them all without duplicates and without system entries, and searchPath(inherited) to build a PATH. Here, runCommandOnce uses searchPath with the inherited PATH. askToolFolders now returns only npm's and pipx's answers. The off-main task stores them with setToolFolders and caches UserPrograms::folders(), so recipe commands also see the npm prefix once it is known. I could have kept extraFolders and layered the new answers on top here, but that would leave the ordering rules spread across files again. RecipeCommands drops searchPathPrefix and usualFolders, so its include can go from this file.

cliSearchPaths becomes fixedFolders(), then the cached folders, then systemFolders(), skipping any repeat. I put fixedFolders() first on every call and do not rely on the cached copy alone, because that copy holds whatever home was current when it was taken. Before the answers arrive, known() is empty and the result is the fixed folders followed by /usr/bin and /bin. /bin is new to this list, which seems harmless. runCommandOnce runs inside askToolFolders before setToolFolders, so its PATH simply lacks the tool folders at that point, as before. Ordering needs care: tool folders have to be stored before folders() is called, or the cache misses them. The new store is guarded by a mutex because the write happens off main.

Tests should check folder order first: the fixed folders, then the managers', the login shell's, and last what npm and pipx named. /usr/bin and /bin should be filtered out even when a tool names them. In searchPath, the inherited entries should follow the user folders and the system folders should come at the very end. For the scanner, cliSearchPaths should list /usr/bin after the managers' folders once the answers are known, and name every folder only once.